The device class can copy a file off the cartridge's ROMFS volume only by downloading it whole to a local file. A new rominfo command needs to look at ROM images on the cartridge: the header, boot chip, check code and, when asked, an MD5 of the whole image. It should read only as far as it needs, stop early when it has enough, and show the usual progress with a working Cancel.

Today downloadBody opens the remote file, plans reads for its whole fileChain, and loops on romfs_read_file in chunks of ChunkSize, writing each one into a QSaveFile. The loop is tied to that file and always reads to the end. For a ROM header that is wasteful, because the planned long reads cover the entire image when one sector would do. I will lift the loop into a private readBody that takes a byte limit, a progress description, the cancel text and a callback. The callback answers ReadOn, ReadEnough or ReadFailed, and on failure it fills in a failure message. downloadBody becomes a caller that passes the quint64 maximum and writes chunks, cancelling the QSaveFile on error or committing at the end. The public readFile wraps readBody with "Reading NAME" and "Read canceled", and maps a bool from the taker to ReadOn or ReadEnough.

Inside readBody the amount read is the smaller of the limit and the file size. The chain is cut to the number of chunks that covers that many bytes, and each read asks only for what remains. Edge cases are a zero limit, a limit past the file's size, and a limit that is not a multiple of ChunkSize. Tests should pin down the chunk sizes, early stop via ReadEnough with no error, the plan being cut to the limit, and downloads staying byte-for-byte the same.